Creating a function record can fail with "Failed to map shared memory address" even when the failure is only because the process's object cache is still holding mappings nobody uses. Record creation should reclaim that room and succeed instead of reporting a spurious failure.

Today create_function_record sizes the new segment with ftruncate and allocate_range, then calls record.object->mapping.map directly. If that map fails, the record is abandoned. The likely cause is address-space or mapping-count pressure. object_cache probably keeps mappings of objects that are no longer in use, so they hold resources a retry could use. The handle-opening path is moving to go through object_cache (open_unshared) rather than shm::open_mapped, and record creation should get the same cache-aware treatment.

Clearing the whole cache on any failure would be too blunt, because it would drop mappings that are still in use. I'd rather hand the cache a callable that performs the map, so it can probably free only unused entries and try again. I bind the mapping to a local reference and capture it, along with fd, by reference. fd stays open for the lambda's lifetime, so a retry reuses the same descriptor. A test should fill the cache with unused mappings under a low mapping limit, then check that record creation still succeeds and that live handles stay mapped.